The post-read helpers on the raw report-definition blocks are named "Mend…", and the data field's post-read routine is called Mend(). The name reads oddly. It also hides what the helpers do: they look at each choice, flag and text-style field after loading and force bad values to their defaults, and they zero padding. I want these names to say that plainly, used the same way across the style block, page attributes, group page body, data field and header/footer blocks, with no change in behaviour.

Today TRawBlock offers MendChoice, MendFlag and MendFullTextStyle. They just pass the current byte, flag or text style back through SetChoice, SetFlag and SetFullTextStyle, so an out-of-range value falls back to its default and a flag becomes 0 or 1. Each ReadFrom in this file (TStyleBlock, TPageAttributes, TGroupPageBody) calls them after ReadBlock, along with ZeroPadding. TDataField has a private Mend() that both ReadFrom and ReadRest call, and THFData::ReadFrom uses the same helpers. I am renaming them to CheckChoice, CheckFlag and CheckFullTextStyle, and TDataField::Mend becomes CheckValues. The bodies stay as they are. ZeroPadding already says what it does, so it keeps its name. "Validate" would suggest the functions report errors, but they quietly correct values, so I chose "Check". The existing header comment already explains the correcting.

Every call site has to follow the rename: the three ReadFrom bodies here, the data-field and header/footer reading code, and the TDataField declaration. The header's opening comment also gets tightened. Nearby I am switching TPageData::Include/SetInclude and THtmlData::Page to use .at(), so a bad index throws instead of reading out of bounds. No offsets, bounds or fallbacks change, so the existing read tests against the hand-built file should pass unchanged. A round-trip test should still show that out-of-range choices come back as their fallbacks and non-0/1 flags come back as 0 or 1.